The per-frame view set-up trusts the GL state cache and sends only what differs. If the platform draws between engine frames, or a context comes back from a pause changed, frames render with wrong blending, client arrays or texture bindings. Every set-up should start from known states.

Right now DSLIBI_SetupGraphicsView calls statecache_ApplyGLESDefaults when statecache_IsTrusted says so, and otherwise statecache_InitGLESCache. The application sets trust once in ZoApp::Enter, on the assumption that nothing but the engine touches its context. That assumption fails in two ways. The platform may draw between the engine's frames, and a context may come back from a pause with different state. The trusted path then skips blend, cull, depth, texturing and client arrays that GL no longer holds, and it keeps texture bindings the cache believes in but GL has lost.

Making trust smarter would still leave a window in which it is wrong. The simpler fix is to always force the defaults through statecache_InitGLESCache, at the cost of a few redundant state calls each frame. With that, the trusted flag and ApplyGLESDefaults have no users, so I remove them from the header and source, along with the Enter code that sets them. A test should change blend, the colour array and the 2D texture binding behind the cache's back. It should then check that the next set-up restores them and that the next cached bind of that texture really reaches GL: exactly one texture bind, and GL_TEXTURE_BINDING_2D matching.